Our Qt test classes are named inconsistently. Some end in "Test" (TestFileTest, AnswerListTest, ShareFloorTest) and others start with it (TestListener, TestMessageFrame, TestPasswordQueue). None of them matches the source file it lives in, such as tst_testfile.cpp or tst_answerlist.cpp. QtTest prints the class name on every result line, so the output and reports don't line up with the files. That makes a failure harder to trace. Each test class should carry the same name as its file, and the whole suite should follow one convention. No test behaviour should change.

Right now the test in this file is a QObject subclass called TestFileTest. Its private slots include readsEveryKindOfLine, readsQuestions with its _data partner, writesBackByteForByte, roundTripsTexts, headerFields, questionLines, variableEntries, listOptionCannotCutTheLine, writesAndReadsTheFile, failedWriteKeepsTheOldFile and refusesUnsafePaths. QTEST_GUILESS_MAIN(TestFileTest) drives it, and the file ends by including "tst_testfile.moc". So the file is already named in Qt's tst_ style, while the class ends in "Test" like some of its siblings. The sibling tests are no better: ShareFloorTest, TestListener, AnswerListTest, TestMessageFrame and TestPasswordQueue live in tst_sharefloor, tst_listener, tst_answerlist, tst_messageframe and tst_passwordqueue.

The cost is mainly in reading results. QtTest labels every PASS, FAIL and QDEBUG line with ClassName::function. The machine-readable reporters probably use the class name as the test case name too. Someone who sees a failure has to map "TestFileTest" back to tst_testfile by hand, and the mapping is different for each file.

I can see two fixes. One is to settle on a single English style, say always FooTest, and rename the classes that way. The other is to name each class exactly like its file, tst_testfile and so on. I'm choosing the second. The file names already follow Qt's own tst_ convention, the class name then needs no translation at all, and a future test gets its name from its file with no room for debate. Renaming the files to fit the classes would mean touching the build setup and the moc includes for no gain.

Within this file the rename is mechanical but has to be complete. The class declaration changes, every out-of-line member definition changes with it, including each _data function, and so does the QTEST_GUILESS_MAIN argument. The #include "tst_testfile.moc" line stays as it is, because moc names its output after the source file, not the class. The helpers in the anonymous namespace, such as fieldsOf, parse and compose, don't mention the class, and neither do the slot names. Running a single function from the command line works by function name, so that also keeps working. A lower-case class name with an underscore is unusual, but moc and QTest accept any valid C++ identifier, so nothing breaks.

The same rename has to happen in the other test sources: tst_sharefloor, tst_listener, tst_answerlist, tst_messageframe, tst_passwordqueue, and any others that still carry an old name. The QTest::toString specialisation in the answer list test is keyed on AnswerList::Entry, not on the test class, so it doesn't need to change. Two things still need a look. First, whether any CI script, report filter or documentation matches on the old class names. Second, whether the build files reference anything beyond the source and target names, which this change doesn't touch.

No new test is needed, since behaviour doesn't change. The check is that everything still builds, every slot still runs and passes under its old function name, and the output now reads tst_testfile::readsQuestions and so on. That pins down that every definition was renamed consistently: a missed one would fail to compile or link against the renamed class.